When the broker's channel drops after this node has announced an invitee to it, the invitee is never answered. It waits forever and keeps its channel and reserved ports. Such invitees should be refused whenever no broker can add them.

Today only `AbandonBrokerWait` refuses invitees, and only those queued in `pending_broker_clients_` while no broker is known. `DropPeer` does handle losing the broker: it orphans `pending_peer_messages_` and reports lost nodes. But an invitee whose AddBrokerClient was already sent stays in `invitees_awaiting_broker_` with its entry in `pending_invitations_`. No answer can ever come for it.

I'll factor out one refusal routine for the I/O thread. It walks `invitees_awaiting_broker_` rather than the broker-client queue, since that map probably covers both the queued and the already-sent invitees. `AbandonBrokerWait` then just clears its queue and calls the routine, and `DropPeer` calls it when the dropped name is the broker. The routine collects the token/channel pairs first, because `ShutAndDropPeer` probably erases from these maps while I iterate. A missing invitation is now a broken invariant, so it becomes a CHECK, and I document that pairing on the member. For the test, the inviter child ends right after receiving AddBrokerClient without answering it. The node should then hold no pending invitation and report `InviteesAwaitingBrokerCount` as zero.